The cut tests are split awkwardly. The boundary table covers head, tail, drop_head and drop_tail only at their boundaries. A separate test holds a few scattered spot checks for counts between and past those boundaries. All cases for these four cuts should sit in the one table, so coverage is uniform and easy to read.

Right now Cuts.ClampAtEveryBoundary runs a table over "ACGTA" with counts -1, 0, 1, 4, 5, 6 and 1<<40. Each row checks head, tail, drop_head and drop_tail. Another test, Cuts.MidAndNRunClampAndCountsPastTheEndTakeAll, repeats some of these cuts with one-off checks: head and tail at 2 and 9, drop_head at 7, drop_tail at -3. Each of those checks exercises a single function, when a table row could check all four at that count. I want to move those counts into the table as full rows. That gives -3 below zero, 2 strictly between 1 and the length, and 7 and 9 past the end, and each new row pins all four results.

The row for 2 needs care: tail keeps the last two ("TA"), drop_head leaves "GTA", drop_tail leaves "ACG". The rows for -3 match -1, and the rows for 7 and 9 match 6. The other test then keeps only mid and n_run, so it should be renamed Cuts.MidAndNRunClamp and its comment trimmed. The table's comment should also mention counts between the boundaries.